Loading a BMP that sits inside a larger stream fails or reads the wrong bytes. This happens with an open file descriptor positioned past some leading data. The file header's data offset counts from the file's own "BM" signature. Today the reader treats it as an absolute position in the stream. The result is that the pixel seek lands too early and the size check miscounts the available bytes. Embedded BMPs with a data offset should load the same image as the standalone file or the in-memory copy.

Today `pixels_read` seeks to `r->file.data_offset` relative to the start of the stream, and `data_check` treats that same offset as the absolute start of the pixel data when it works out how many bytes remain. That is only right when the "BM" signature is at position zero. `bmp_read` already knows where it began, since it has a `start` position that it passes to `failed` on error. That value is never stored where the later stages can reach it. So a file embedded after nine bytes of other data, opened at position 4 of the descriptor, seeks into the wrong place. The old test did not catch this because it embedded a bare header with rows and no real data offset, so the code fell back to `here`.

I plan to add an `origin` field to `BMP_READ`, set it from `start` in `bmp_read`, and add it to the data offset in both places. The fallback to `here` in `data_check`, used when the offset is zero, stays as it is. I could seek relative to the current position instead, but the offset is defined from the signature, so anchoring on the recorded origin is the direct fix. The header type needs the new member; that probably lives in a shared header that I still need to update.

The sum is computed in 64 bits. Because `RPb_IO_seek` takes an int32 position, I reject targets above INT32_MAX with the existing `RXE_CANT_READ_PIXEL_DATA` error instead of truncating them, and I compare the seek result against the 64-bit target. The test should embed a complete file, including its file header, after some padding. It should then check that loading through the open descriptor gives the same image as loading from memory and from a file.